With large administrator ticket lists, ordering tickets newest first takes far more time than it should, because whole tickets get shuffled about again and again during the sort. The list should still come out newest first, and equal dates should keep their original relative order. It should cost little more than comparing the dates, so big lists show up quickly.

Today sortNewestFirst runs std::stable_sort directly on the QList<Ticket>. Its comparator calls createdAt.value_or(QString()) on both sides, so every comparison copies the date or builds a QString. The sort also moves Ticket objects through its buffer at every merge step. A Ticket is large, so that moving outweighs the comparisons. Instead I can stable-sort a vector of indices built with std::iota. The comparator reads each date in place as a QStringView through a const reference, and a missing date becomes an empty view, just as value_or(QString()) gave an empty string before. Comparing with > stays the same, and stable_sort keeps ties in their original order.

Then I apply the permutation in place by following its cycles. Position j takes the ticket from order[j]. I hold the first ticket of each cycle in a temporary, shift the rest along, and mark each visited slot -1 through std::exchange so it is skipped later. Each ticket moves once, apart from the one held per cycle. A fixed point is a cycle of length one: it moves into held and straight back. Empty and single-element lists fall through trivially. The new includes cover std::iota, std::exchange, std::as_const and std::vector. A test should pin down the newest-first order, stable ties among equal dates, tickets without a date sorting last, and an empty list.